The top-score test spends several lines on setup and checks that do not bear on what it is about. It sets fields separately that could share one value, sets a flag that probably plays no part in a hit, and checks each reset field one at a time. It should be shorter and still pin how the top score behaves.

The test gives the top score and the score their starting values, then places enemy 0 and the player missile at the same spot. It sets `EmySpot[0]` and `PMissl` separately, with a different fourth field (7 against 100), and also sets `st.Rocket`. It calls `missileHits`, then `createPlayField` after a game over, and checks the two captions, `iScore`, `iLevel` and `iLossVar` one by one. I want to give both elements the same value, `{500, 500, true, 7}`, in a single chained assignment and drop `Rocket`. That only holds if the hit check looks at position and visibility and not at the fourth field or `Rocket`. I still need to confirm that in `missileHits` before I rely on it.

After the reset I join the two captions into one string, so a failure shows both at once. I check `iScore + iLevel == 0`. That sum only means both are zero if neither can be negative after `createPlayField`, which is probably true but worth a look. I drop the `iLossVar` check, so I should confirm some other test still covers its reset value. The long-game and soak tests get the same treatment. The long-game hit setup is merged the same way, and some asserts and soak rows that repeat other checks are removed. The soak spoilers become plain function pointers, since none of them captures anything once the infinity is written inline.